The editor's File menu can only save a stationery file. There is no way to load one back, so reworking an existing stationery means setting up every choice again by hand. The editor should open a saved stationery file and set every control from it: picture, colours, font, tickers, sound and margins. Files it names that no longer exist should be reported without losing their paths. An unreadable file should be reported and change nothing. The menu should also gain an Export entry.

Today the File menu in Form1 offers only Save and Exit. The controls are filled only through their own click handlers, such as the image lists, the colour pickers and the font dialog, so there is no single route from a read file into the form. I'm adding a File > Open handler that reads the file through the stationery reader. If the reader throws ReadError, openStationery shows the message and returns false with nothing touched. Otherwise applySettings pushes the settings into the controls and collects a list of problems, which is shown as one "Files Missing" notice. I'm also declaring an Export menu item next to it.

Rather than copying what the click handlers do, I'm pulling the shared steps into private helpers: showPicture, chooseSound and showChosenFont. The hand-driven paths and the opened-file path then end up in the same state. showPicture takes a measure flag because a scrolling stationery already carries its image size, and the file's width must win over the measured one. Edge cases: a picture path that no longer exists, or a picture that fails to load, is still recorded in Label10 and the Tag so saving writes it back unchanged. The "no image" marker clears the preview. The drive and folder lists move to the file's folder when they can. A test should open a full record and check every control and the window title, then save and compare bytes with the original.